Output built from many texts asks whether standard output is a terminal once for every text. This happens when listing search results, where each entry's name and username are passed through separately, and when showing the settings. It should be decided once per piece of output, while escaping stays exactly as it is today.

Today `shown_out` calls `shown(io.out_fd, text)`, and `shown` calls `platform::is_terminal(fd)` every time before choosing between `escape_controls` and a plain copy. `result_lines` calls `shown_out` for each entry's name and again for its username when there is one. The settings `show` calls it for the path, server, key path and agent key. So one listing makes many `isatty` calls for an answer that cannot change within that output. I will change `shown` to take the boolean directly. I will add a small `ShownOut` that asks `is_terminal(io.out_fd)` once when it is constructed and then applies `shown` to each text. I will switch `result_lines` and `show` over to it.

I am not adding a global cache. A redirected descriptor or a test that swaps `Io` must still get a fresh answer each time. `shown_out` stays as a one-shot wrapper for existing callers, and `write_err_line` keeps checking `err_fd` itself. The now-unused `stdout_is_terminal` can go. A test should pin down that each text is escaped exactly when the output descriptor is a terminal and passed through unchanged otherwise. It should also check the empty-`agent_key` placeholder.